The main program window today does everything: it shows the UI, and it also owns the backup runner, the schedule, the run history and the program's exit. Because of this, the backup logic can't be driven or checked without the window. Running, cancelling, recording history and quitting on a signal or on request should live apart from the window, with the window acting only as a view onto them. The program should behave exactly as it does now.

In main, MakeProgramWindow returns a unique_ptr<KVZ>. That one object receives showRequested from SingleInstance, endOnSignal from QuitSignals and emits exitRequested to quit the app. After exec, main asks it isRunInFlight and waitForHistory before the hand-rolled _Exit path. KVZ's constructor takes the folder, clocks, runner and cancel, and builds the job, scheduler, recorder and tray. I'm moving the run side into a BackupController that owns the job, cancel, progress and history. KVZ then takes only a reference to it. The factory becomes MakeProgram, returning a Program that holds both. I want the controller and window together, rather than the window owning the controller, because the window borrows the controller and must die first. So Program's move assignment resets the window before moving in the other's controller.

In main, showWindow stays on the window. endOnSignal, exitRequested, isRunInFlight and waitForHistory all go to the controller, and startUp stays on the window. The cut-off path still releases the database and instance claims and calls _Exit with the code. The whatusersees test has to hold a Program. It resets by assigning an empty Program, spies on BackupController::runFinished and calls runNow on the controller. It should still confirm that Turkish failure texts and tooltips reach the window's widgets.